The main window and the report designer each carry their own copy of the logic that looks up themed icons. That includes picking an installed icon theme such as breeze or Adwaita when the desktop names none. The two copies can drift apart. Both should get icons through one shared place, so they behave the same and there is only one thing to maintain.

Right now MainWindowIcons has a private chooseFallbackTheme guarded by a static flag. On its first call, when the theme is empty or "hicolor", it looks through QIcon::themeSearchPaths for a breeze or Adwaita index.theme, and sets that as the fallback theme. Then it tries each name with QIcon::fromTheme and falls back to the style's standard pixmap. DesignerIcons holds a near-identical anonymous-namespace copy, written with a static lambda, plus its own public themed() that returns a null icon when nothing matches. I'll move the theme selection and the name loop into one ThemeIcons::themed in the ui module and keep the once-only selection there. Its contract is DesignerIcons' current one: it returns null when no name resolves.

MainWindowIcons::icon then just checks isNull and uses the style fallback. That keeps the style fallback local, because the designer's callers want null and draw their own picture or handle it. DesignerIcons::themed goes away, so the ReportDesignerDialog toolbar calls and the object() cases must switch to ThemeIcons::themed, and the private declaration leaves the header. A test should check that an unknown name list gives a null icon and that the first available name wins.